Two things on the registration screens need fixing. On the captcha row, a second tap on the reload button while it is still spinning is ignored. Each tap should ask for a new captcha, and the picture left on screen must be the captcha whose key goes with the next request, so the user never types an answer to a stale picture. On the code step, the code box with its field, and the captcha row with its field, picture and reload button, should each be drawn as a whole at half opacity. The get-code button over the box and "下一步" beside it stay fully drawn.

Today the captcha reload button treats a tap during its spin as a no-op. The registration test pins this down: it delays `get_captcha` by 300 ms, taps twice, and expects the request count to go up by exactly one. The wanted behaviour is that every tap asks again. When only the first request counts and the user taps again, the picture on screen may not match the key the client sends later. So I want both taps to produce a request. Whatever finally shows must belong to the last key, and an earlier answer must not overwrite a later one. I prefer this to keeping the block and only documenting it, because the user's second tap is a plain request for another picture.

In the test, I wait until the count reaches `captchas + 2` before waiting for the picture. Otherwise the first delayed answer could satisfy `pictureShown` while the second request is still on its way. After that I expect exactly two more requests, and the rules view and register button stay at y 157 and 212. The out-of-order case still needs care in the captcha code: if the first answer arrives after the second, it has to be dropped, or its key and picture must not replace the newer ones. I need to check how `PXAccountCaptcha` keeps its current key.

The second concern is opacity on `PXRegisterVerifyVC`. A view's opacity on screen is the product of its own `alpha` and that of each superview up to the controller's view. That is how I measure it in the new test, rather than trusting each view's own alpha. The code box (`smsCaptchaView`) and its code field should come out at 0.5. So should the captcha's field, image view and reload button, which probably means fading the row or box as a whole rather than each child. The get-code button and the next button must come out at 1.

The get-code button sits over the box's right end. If it is a child of the faded box, it fades with it, so it probably has to become a sibling placed over the box. The test keeps its frame as before: 120 in from the box's right edge, 5 down, 115 wide, and the box's height minus 10. That rules out a layout regression from moving it.

The drawn-opacity helper returns -1 if a view is not under the controller's view at all. A case then fails clearly rather than passing on a detached view whose own alpha happens to match. I list the cases by name in a table so a failure says which view is wrong.